A message window's "is speaking" answer only reflects whether the engine is audibly playing right now. When no sound comes out (the outside program returns at once, a silent synthesiser, a failed speech, or no engine at all), the window reports it is done immediately. Scripts that wait on speech then page past text before anyone could have heard or read it. The window should count as speaking for as long as the speech would take to hear.

Right now say() passes the speech text to the engine and returns, and isSpeaking() is just engine && engine->isSpeaking(). So any engine that does not hold a sound device open reports false straight away, and so does a missing engine. I want the window to remember when the page was said and for how long it should stand. If the engine is still busy, that wins; it covers an outside program that runs past the reading time. If the engine played aloud and has now stopped, the sound is over and so is the speech. Otherwise I use the engine's heardSeconds() when it can measure the length, and fall back to kgiSpeechEngine::readingSeconds of the text when it reports a negative value.

The time needs to come from an injectable clock, monotonic by default, so tests can step it. I record saidAt at the moment say() shows the text. stopSpeech() clears saidAt so the window stops counting at once, and saidAt is also cleared once the time runs out. Tests should pin down each route: the outside program, no engine, a program that outruns the reading time, a measured silent length, and aloud playback ending early. They should also check that stopping ends it.